The JPEG test fixtures can only produce baseline files. That makes it impossible to check that the decoder refuses a progressive file whose scans repeat without end while still accepting an ordinary progressive file. The fixture description should be able to ask for progressive encoding, and it deserves a clearer name while that is being changed.

Today the fixture struct, FixtureSpec, describes size, colour model, 4:2:0 subsampling, JFIF header, quality, extra markers and a pixel function. makeJpeg turns that into libjpeg compress settings. Nothing selects progressive mode, so every fixture is a single-scan baseline file. A decoder test about endless scans needs a real progressive stream to start from. I want to repeat its last SOS segment before EOI and check the decoder's behaviour. I add a progressive flag that defaults to false, so existing fixtures stay baseline. makeJpeg calls jpeg_simple_progression after the sampling setup and before jpeg_start_compress. Because the struct is used with designated initializers, the new member has to sit after height. That is what lets calls like { .width = 64, .height = 64, .progressive = true } compile.

I also rename the struct to FixtureShape, and its parameters to shape, because the old name read poorly. The rename touches makeJpeg and both fixture helpers in the picture-load and lossless-rotation tests. It also touches the Colour cases in ColourSpacesAllEndAsRgb. The new test should pin down three things. The untouched progressive file decodes. Ten repeated scans still decode. Six hundred are refused, with the boundary assumed to lie below 100.